The program can load only one library from its own folder at runtime: the image codec, found through a fixed entry point. View pictures are still rasterised with Cairo linked straight into the program. We want drawing to become a separately loaded library, found beside the executable in the same way, so programs and tests can choose or skip it. Failures must keep clear messages that name the library, its path, and the missing entry point.

Today LoadBesideProgram does the whole job inline. It joins ProgramFolder() with OMBREL_IMAGE_LIBRARY_FILE, opens that path with dlopen (RTLD_NOW | RTLD_LOCAL) and never closes the handle. It looks up kImageCodecEntry with dlsym, calls the entry, and writes an error naming "the image library" when the open fails or the codec comes back null. A drawing library loaded the same way would need a copy of all that. So I'll lift the open-and-look-up step into EntryBesideProgram. It takes the file name, the entry symbol and a descriptive phrase for messages, and returns the raw symbol or nullptr with the error filled in. It sits outside the anonymous namespace so the drawing loader can use it too. I could instead generalise LoadBesideProgram itself, but it returns a typed codec pointer, and each library's entry returns something different. A void* symbol lets each caller cast to its own function type. The image loader becomes a cast plus a call.

Some edge cases change. The "has no entry point" message now fires only when dlsym fails. An entry that exists but returns null now yields nullptr with the error left empty, so that wording needs a look. Losing the "never closed" comment is worth restoring, since handles still leak on purpose. The header needs the new declaration. Tests that draw, like the picture test, probably need to install linked drawing first, since RasterizeView now gives an empty picture when no drawing library is available. Tests should also pin the message text for a missing file and for a missing symbol.